Opening the learning statistics is slow once a user has a long review history and a large vocabulary. The function that builds them reads every review row of the last 30 days and groups them. It also joins lessons, lesson entries and memory records just to add up reviews per lesson and to count learnt and new entries. The statistics should appear quickly, however large the history and vocabulary grow. The results must stay exactly as they are today: the per-day right and wrong counts, the learnt and new counts, and the per-lesson totals in their current order.

At present `TLernspeicher::Statistik` fills the 30 day slots up front. It then runs one query over `lernverlauf` for the whole window, grouped by `substr(zeitpunkt, 1, 8)`, summing `richtig` and counting rows, and maps each group back onto its slot with `TagLesen`. The index on `zeitpunkt` narrows the range. But `richtig` is not in that index, so every review row in the window is fetched from the table, and the grouping by a computed expression needs a temporary sort. Further down, the per-lesson retention comes from a three-way join of `lektion`, `lek_vok` and `gedaechtnis`, grouped by lesson and ordered by `lehrbuch_id, id`. `gelernt` and `neu` are two more separate queries, and the one for `neu` does a correlated NOT EXISTS lookup into `gedaechtnis` for every lesson entry.

For the days, I want each day to be a pure index range. If the time index also carries `richtig`, then a `count(*)` and `total(richtig)` over `zeitpunkt >= day AND zeitpunkt < next day` is answered from the index alone. Running it 30 times with one prepared statement, reset and rebound each time, costs 30 short range scans. There is no table access and no grouping, and no day strings have to be parsed back into dates. I use `total` rather than `sum` so that an empty day gives 0 instead of NULL, and I only read the sum when the count is positive. Days with no reviews still get zeros, as they do now. This needs the schema's `lernverlauf_zeitpunkt` index to become `(zeitpunkt, richtig)`. I still need to check how existing databases pick up the changed index, since a created-once index won't change by itself.

For the lessons I considered keeping the join and adding indexes. But any join still probes the other table once per row. Reading `gedaechtnis` once for the chosen direction into a hash map from `vokabel_id` to reviews and right answers, then reading `lek_vok` once and aggregating per lesson in memory, makes both passes sequential. I write `+richtung` in the filter so SQLite doesn't walk the due index for that column. A plain table scan in order is cheaper when most rows match anyway. `gelernt` then falls out as the map size. This assumes `gedaechtnis` holds at most one row per entry and direction, which is probably what its key guarantees. `neu` is the set of `lek_vok` entries absent from the map, and the set matches the old DISTINCT when one entry sits in several lessons. An entry listed twice in the same lesson is added twice, just as the join did.

Lesson names and order come from one last query on `lektion` ordered by `lehrbuch_id, id`. It only emits lessons that received at least one learnt entry, which matches the inner join dropping lessons with no memory rows. When nothing is learnt at all, that query is skipped entirely.

The edge cases to watch are these. A lesson whose entries are all new must not appear with zeros. A day boundary must be exact, so a review at the very start of a day belongs to that day and not the previous one. The direction filter must still apply, so reviews recorded in the other direction never leak into the per-lesson sums.

A test should compare against the former results on a fixture with reviews spread over more than 30 days, including empty days and reviews right at midnight. It should also cover entries shared between lessons, a lesson without learnt entries, both directions populated, and an empty memory table. It should pin down the day order, the right and wrong counts per day, `gelernt`, `neu` and the lesson list with its order and totals.